The shipped AIG registration list is turned into a plain XML file on disk (input/AIG-regcodes.xml) every time it is read, and removed afterwards. While it is being read, and whenever the removal fails or the program stops midway, a plain copy sits beside the encrypted file. A list that fails to parse is also deleted from disk as a side effect. I want the list decrypted and read entirely in memory, with no plain file ever written. Log and report messages should still name input/AIG-regcodes.xml so that users see the same messages as before.

Today `lf_withPlainAigRegcodes` calls `gf_streamDecrypt` from `g_aigRegcodesEncPath` to `g_aigRegcodesXmlPath`. It then runs a `std::function` callback and uses a `gsl::finally` guard to remove the plain file, catching and logging any `std::exception` from the removal. The callbacks then call `lf_readAigRegcodes`, which opens that file with `doc.load_file`. If loading fails, `readAigRegcodesFrom` also deletes the file itself. So a plain copy always exists for the whole read, and cleanup depends on the guard running and the removal succeeding.

The root of it is that the reader takes a path and not text. Moving the file to a temporary folder would only move the problem. The cleaner split is two steps. The first, `lf_decryptAigRegcodes(std::string&)`, fills a string. The second, `lf_readAigRegcodes(std::string&, out)`, parses it. Each caller holds the string in an `if (std::string aig; ...)` initializer, and the callback, the guard and the `<functional>` and `gsl` includes all go away. The test hook becomes `detail::readAigRegcodesText(text, name, out)`. The name is only used in messages, so the warnings ("Failed to load …", the meta refusal) and the "read from AIG-regcodes.xml" line keep naming `g_aigRegcodesXmlPath`.

For parsing I'll use pugixml's `load_buffer_inplace` on `text.data()`. That avoids copying a list that can be large, but it consumes the buffer, and the header should say so. Attribute values then point into `text`, which outlives the loop. That lets `previous` and `title` become `std::string_view` and saves a copy per entry. The title is copied into a `std::string` only when pushed into `out`. The rest keeps its current behaviour: `listed` is already a view, empty registrations are still erased, and an entry with none left is still skipped with a warning. A parse failure now just logs and returns false, because there is no file to remove.

Decryption failure needs care. The header will promise that `text` is left empty and the reason logged. That depends on a `gf_streamDecrypt` overload that writes into a string and clears it on failure. I still need to look at that overload and make sure it clears even a string that arrives non-empty. In `lf_processOfflineRegcodes` the "not read; the registrations of your own lists are still used" warning moves into an `else`. `lf_readDontUseTitles` simply skips the AIG part.

While I'm here, `lf_sortedRegcodes` only exists to copy the `std::list` from `gf_splitTrimSorted` into a vector. If `gf_splitTrimSorted` returns a `std::vector<std::string>` directly, both call sites can use it and the helper goes. Its other callers will need a look so the change of return type doesn't break them.

The tests should stop writing XML files and pass strings to `lf_readAigRegcodes`. One test should decrypt both a good document and a broken `<root>` through a written `.enc`. It should check that the text comes back identical and that input/AIG-regcodes.xml never exists. It should also check that parsing the broken text returns false and logs "==> Failed to load input/AIG-regcodes.xml". Another test should write an `.enc` that isn't a valid stream. It should pass in a string with leftover content and expect false, an empty string, and still no plain file.